The record journal's raw file is a bare global in the files layer. Any caller can seek it and load a record in two separate steps, and the two can drift apart. The journal should belong to the core record store, so that position and loading stay in one place. The keying benchmark must keep building and keep checking that every keyed record is stored.

Today the keying benchmark sets up a field table and opens the global RecordFile from files/Journal.h with ByteFile::Mode::Create. It then keys its records and reads RecordFile.Size. It fails if the byte count is not records × kFields × kLength. Elsewhere, tests move between records by calling RecordFile.Seek and then LoadRecord. Those are two steps on a shared global, and nothing ties them together. I want the journal in core, with the file owned by a stored-records object. Jumps should go through a single call that takes an offset and loads, and callers should ask the store for the position, not the file.

This benchmark only opens the file and reads its size, so it needs the new headers, core/Journal.h and probably core/OperatorRecord.h for the store. It then reaches the file through StoredRecords.File(). I could keep a RecordFile alias to make the move cheaper. But that would keep the raw seek-then-load pattern alive, and it is what I want to remove. The size check and the exit-on-open-failure stay as they are. The benchmark should still report a mismatch if records go missing, so the check that matters is that the stored size equals the expected product.